When the initial-conditions deck (fort02.x) is missing or broken, read_all quietly ignores the failure. A run that later fails for lack of those densities therefore cannot say why. The reason the deck did not read should be kept so that failure's message can explain it.

Right now read_all calls read_initial_densities only when ND216 < 1 and casts its Status to void. The reader stores nothing unless the whole deck reads, so the densities stay as they were. Losing the error is deliberate, because many runs never need the deck, and I don't want to turn it into a hard failure with QUARVO_TRY. I'll keep the non-fatal behaviour. The failed Status goes into ModelState::initial_conditions_error as error_chain_text, and whoever later needs the densities can put it in their message. I'll clear the field at the start of that step in read_all so a re-read doesn't carry a stale reason. When ND216 >= 1 it stays empty.

The header comments here have to say that fort02.x is read only when ND216 < 1 and that a failure is only recorded. Tests should cover three cases. A missing fort02.x with ND216 < 1 leaves read_all succeeding and the field non-empty. A good deck leaves it empty. ND216 >= 1 leaves it empty too.